The playlist writer and the disc writer each carry their own private helper for building big-endian binary records. The two copies have already drifted: one offers 48-bit writes and length-prefixed blocks, the other 16-bit patching and appending another buffer, and they disagree on how sizes are typed. Every fix or addition has to be made twice and may land in only one. I want both writers to share a single byte-building helper, so the on-disc formats are produced by one implementation. The bytes each writer emits must not change.

Today the playlist writer defines an anonymous-namespace class `Bytes` with U8, U16 and U32 (high byte first), Raw (truncate to a width, then pad with zero bytes), Zeros, a `qsizetype` Size, PatchU16 and PatchU32 through `qToBigEndian`, Append taking another `Bytes`, and Data. The disc writer has its own `Bytes` with the same basic writes plus U48, an Append that takes a `QByteArray`, a Size returning `quint32`, a PatchU32 indexed by `quint32`, and LengthBlock32, which writes a 32-bit length followed by a body. Nothing is wrong with either copy on its own. The trouble is that there are two of them, and they are already diverging.

I will move this into one shared header and have both files include it. WriteStream, WritePlayItem and Write in the playlist writer, and StreamCodingInfo, EntryPointMap and ClipInformation in the disc writer, then build into that shared type instead of a local class. I could instead make one writer include the other's class, but both classes sit in file-local scope and neither writer should depend on the other's internals. So a standalone header is the cleaner home. The shared type has to be the union of both interfaces: U48, LengthBlock32, PatchU16, PatchU32, and Append for both a raw `QByteArray` and another writer. That way every existing call keeps compiling.

The type of Size needs care. The playlist writer stores it in a `qsizetype` and narrows with `quint32(...)` before patching. The disc writer does `int(info.Size())` and `quint8(info.Size())` through explicit casts. Those explicit casts should keep working whichever return type I pick. Implicit uses are another matter, since LengthBlock32 passes Size straight into U32, and any other uncast call sites in the disc writer still need a look. If Size returns `qsizetype`, those places may need a narrowing cast. The patch methods must also accept the offsets both files pass. The `QtEndian` include can probably move to the shared header, though the playlist writer still includes it and may keep it. Other places that might have a third private copy of this class are worth a search.

A test should pin down that both writers' output stays byte-for-byte the same. Comparing a written playlist and a clip information file against known-good bytes covers that. The shared type also deserves its own small tests. Multi-byte writes, including U48, should come out big-endian. Raw should both truncate long input and zero-pad short input to the exact width. The patch methods should overwrite in place without changing the size. LengthBlock32 should prefix the body's size and exclude the length field itself.